The codec talks about code width in two vocabularies. The public C interface speaks of a "width" and a "max width". Inside the library, the same quantity is called "bits": in the width limits, in the code writer, in the dictionary, in the frozen-stream state, in the stream-assembly functions, and in what the compressor reports back. Reading across that boundary means translating names in your head, and it is easy to confuse a code width with a bit count or bit position. I want one name for it throughout the library and its tests. Behaviour and output must not change.

In the stream-assembly code, begin_frozen_stream, assemble_stream and write_empty_stream each take an int named bits. That value is copied into the bits fields of FrozenStream, its front writer and its main writer. The start offsets come from it: shared times bits for the frozen stream, and packed times bits divided by 8 for the assembled one. The value is always the code width, the number of bits per code. The C wrapper already calls it width, compares it against the library's min_bits and max_bits, and reads it back from a WidthChoice's bits field. The mismatch is purely a naming problem, but it sits right where bit counts and bit positions are also computed, so "bits" is ambiguous.

I'll rename the concept wherever it means a width. That covers the limit constants, the CodeWriter, FrozenStream and Dictionary fields, and the parameters here. The compressor's returned choice becomes a result type with a width field, which matches how the C layer already names it. I considered keeping the old names as aliases next to the new ones. That would leave two spellings alive indefinitely, which is exactly what I want to get rid of, so I'll do a straight rename across the library, the reference compressor, the C glue and the tests. Names that really are about bits stay as they are: start_bit is a bit position, not a width, so I keep it. The "BITS " text in test failure messages is just diagnostic wording; I'll leave it unchanged rather than churn messages.

I need to watch for shadowing in the C wrapper. The compressor struct has a member named max_width, and cap_allowed takes a parameter named max_width. Both refer to the library constant as tarnwel::max_width, so the qualified name keeps them distinct. I should still check that no unqualified use picks up the wrong one. The arithmetic must stay identical: the multiplication of shared or packed by the width, the division by 8 for the byte start, and end_code applied to the width. Only the identifiers change.

For testing, the existing suites already pin this down. The stream-assembly test loops over every width from the minimum to the maximum and compares the assembled bytes against reference_pack. It also checks that the stream built without a frozen part matches. The expander tests round-trip empty and one-byte inputs at every width. If those still pass with the renamed loops, the output is byte-for-byte what it was. A clean build confirms that no old name is left behind.